Encoding text with a trained tokenizer doesn't work yet. `encode` aborts with "encoding is not implemented yet", and `encode_bpe_merging` does nothing at all. Once training has built a vocabulary and merges, users need `encode` to turn text into token ids and token strings, each token carrying a type: special token, word, or subword. Special tokens in the text have to stay whole. Words must be merged by the learned merge ranks. A character missing from the vocabulary should fail with a clear message. Repeated words shouldn't be re-merged every time they appear, because real text repeats words heavily and encoding large inputs has to stay fast.

Right now `encode` checks `trained` and returns an invalid-state error when training hasn't happened. Past that check it calls `internal_failure` because there is no implementation. `encode_bpe_merging` has an empty body. `encoding_cache()` hands back a const `EncodingCache`, built lazily, and all it holds is the special-token set. So the pieces exist and the pipeline between them doesn't: split out special tokens, pre-tokenize, map characters to ids, append the end-of-word marker, apply the merges, then build the `Encoder`.

I'll do the merging per word, ordered by rank. Each round takes the lowest-ranked adjacent pair, taking the leftmost one when ranks tie. If `pairs_to_merge` has no result for that pair, the word stops there. Otherwise every occurrence of the pair gets merged in one left-to-right pass. Rescanning the word after every merge would be simple and quadratic. I'd rather keep the symbols as a linked list (`next_`/`prev_` indices) and put ranked pairs in a min-heap, which gets a word to about O(n log n). Heap entries go stale after merges. I'll validate each one lazily when it's popped, checking that the left symbol and its current successor still match the stored pair. A merged-away symbol gets `next_` set to none, so nothing stale can start a pair there.

The subtle part is the semantics of a round. It has to merge the occurrences that exist when the round starts. It must not go back leftward to pick up pairs the round itself creates. So I pop every heap entry with the same rank: entries for the chosen pair become the occurrence list, and any others are put aside and pushed back afterwards. Positions touched by merges get collected and re-pushed only once the round ends. One case does need repeating in place: a merge that produces the same pair again at the same position. That one loops right there. Edge cases to handle: words shorter than two symbols, an empty rank table (early return), and a word that can't merge at all.

Whole words go into a cache in `EncodingCache`, keyed by the word text. That way a repeated word is converted and merged only once. The cache gets cleared when it hits a fixed size limit, so memory stays bounded. Because it's filled during `encode`, `encoding_cache()` has to return a mutable reference, and the header declaration changes to match. A character with no vocabulary id is an internal failure that names the character and its U+ code point. A vocabulary without "</w>" fails up front, even before any text gets looked at.

Special tokens go through a splitter. A special token with an id is emitted directly, and the text between special tokens is pre-tokenized. For token types, "</w>" and the configured special tokens are SpecialToken. A token that ends in "</w>" and whose stem is one of this text's words is Word. Everything else is Subword. Collecting those words calls for a string_view hash set, which means adding `StringViewSet` alongside the other string containers. `encode_bpe_merging` reuses the same merger over a batch of words.

Tests should pin down a few things. The basic result: ids, tokens, and types for a small trained vocabulary. Tie-breaking by leftmost position. A run like "aaaa" with merge a+a, to confirm the round doesn't reach back leftward. Special tokens staying intact between pieces. The error text for an unknown character. Identical output for repeated words, whether or not they hit the cache. An untrained tokenizer should still produce the invalid-state error.